When the scene is rebuilt, for example after loading a save, characters shown together as a set do not come back as the script left them. Showing the set again puts each character back at its starting place at full opacity. One the script moved, faded out or made half opaque returns unmoved and fully visible. The rebuilt frame should match the one before, with the characters in the script's draw order, and the script's variables left untouched.

The rebuild path probably restores set-mode characters by showing the set again from the names it kept. That is the same thing `*SPR SETA,SETB,SETC,0` does in the first place, so it starts every character at its base place and full alpha. Whatever `*MOV_SPR` and `*OUT_SPR` did afterwards is lost. The script's results already live in the S bank (`CharOffsetX`, `CharAlpha` and the slots near them), which is why I want the rebuild to read that state and place the sprites from it rather than re-run the show. Replaying the movement commands is another option, but it is fragile. It would need to know which commands ran, in what order and how far, while the bank already holds where things ended up. I still need to check where the rebuild code resets positions and alpha.

The edge cases shape the test. A character faded all the way to alpha 0 must still be a sprite, so the count stays at 3 and the draw order holds. The half-opaque case comes from `!S96=32768` together with `!S50=1`, and what those two slots control exactly still needs a look. It also matters that the rebuild does not write to the S bank while it works. So the test steps to the click wait, asserts the offset is nonzero and the third character's alpha is 0, and copies slots 50 through 149. It then checks the frame is unchanged after the rebuild and that those slots still match the copy.